When the wave and freq commands write a PNG, the lines are drawn through the plain recording canvas, so PNG output does not get the line thinning a PNG image needs. Both commands should record PNG pictures with thinned lines and leave other image formats unchanged.

Right now RunWaveCommand builds its picture by calling RecordPicture directly around DrawWaveformResponse, and RunFreqCommand does the same around DrawFrequencyView. Neither looks at the format of command.image, so a PNG is recorded exactly like any other format. That is why each of them includes plot/recording_canvas.h. The drawing should only pass through a LineThinningCanvas when PictureFormatOf(command.image) gives kPng. I would rather not repeat that format check in every command, so I am adding one helper in command_outputs, RecordOutputPicture(command, draw), next to WriteTextOutputs. For PNG it wraps the canvas in a LineThinningCanvas, and for every other format it calls plain RecordPicture.

Both call sites then call the helper, and their recording_canvas include goes away. Any other command that records an image probably needs the same treatment, and I still need to check for those. The export test I am adding pins down something separate. It uses a 37-pixel-wide picture, whose rows do not fill whole 32-bit words as palette indices, and checks two cases. At 256 colours the PNG is Format_Indexed8, and at 257 colours it is Format_RGB32. In both cases the pixels must equal the painted ones.